Several IO test suites (Buffered, Memory, ZlibCompressed, BufferedFile, Slice) each carry their own copy of the same loop that checks unsupported platform operations throw std::logic_error with an expected message. The duplication should go, leaving a single shared check that every suite uses, so the tests stay consistent and are easier to maintain.

Today each of these tests declares a local struct pairing a std::function<void()> with a const char* message. It fills an array of cases like set_block, set_inherit and get_handle, then runs the same try/catch. That code calls ADD_FAILURE with the message if nothing throws, and otherwise compares e.what() against it with EXPECT_STREQ. The copies differ only in their cases and in the names Case, cases, Logic and logic. The shared header already holds test helpers such as StringStream and python, so I'll put a case struct and an inline helper taking an initializer_list of cases there, in the KvtTest namespace.

The header needs <functional>, <initializer_list> and <stdexcept>. An initializer_list lets callers keep their brace-enclosed case lists almost unchanged. The helper must keep the exact behavior: every case runs even after one fails, and a non-logic_error exception still propagates. Each caller needs a using declaration. The memory test also has to include teststreams.h. The existing tests already pin the behavior, so they should pass unchanged after the switch.